The delay-chain edge tests check the lists of pin-to-core chain types well, but barely check the single type that `get_pin_to_core_delay_chain_type` returns. Several of its cases have no direct check. Without the pair, what do an I/O input register, a DDIO input and a delay-chain cell get? On family 52, what does a DDIO input get? Which type does a valid pad-to-core index map to? On another family with the pair, what does a DDIO input get? Any change there could slip through unnoticed. Pin these down, and record any branch these designs cannot reach.

Today the pin-to-core tests in this file mostly go through `list_of`, which gives the whole list of acceptable chain types for an atom. The single-type query `get_pin_to_core_delay_chain_type` appears in only a few places. There is the check that a core atom gets `VELMO_NO_DELAY_CHAIN` on the modified family 52 table. There is also the internal error "Illegal PAD-TO-CORE delay chain index" once the connection index is set to 3. So the lists are pinned, but the one type the op actually picks is not pinned for most atom kinds. A regression in how it chooses within a list would go unnoticed.

In `list_forms(int family)`, the comment I want to add reads the case as the one where item 119 is clear and there is no pair. Here the lists for `ireg` hold 144/146 or 144/145/146. I expect the single type for an I/O input register, a DDIO input and a delay-chain cell to be chain 15 in every family this helper runs. I'll loop over the three atoms and print each one's hpath on failure, so a failing family and atom can be found at once. I compare as int because the return is an enum and 15 is a raw family-table number.

In `SingleTypesWithAcceptance` the pair exists on family 52. The existing assertions already show `ireg` listing 294 and 296. The rule I want pinned is that on this family a DDIO input also takes the pair's first chain, 294. Later in the same test, `op2` is built on the modified table, and of the connection indexes only the illegal index 3 is checked there. I'll first set the LUT-data input's connection to (8, 1) and expect type 13. The table keeps 13, so this is the valid pad-to-core index next to the illegal one. It also shows the error comes from the index and not from the call as a whole.

The DDIO rule is specific to family 52, and that deserves its own test. Otherwise a refactor that applied it to every family with the pair would still pass. I'll copy family 30's table, add 294 and 296 as user types with input-side chain entries, and build a device with basic bool items 77 and 119 set. Then the I/O input register should still get 294 and the DDIO input `VELMO_NO_DELAY_CHAIN`. The DDIO rule belongs to family 52, and on this family the DDIO's input is not one that a pad-to-core chain serves.

One branch stays beyond reach. Take a DDIO input that is also a buried register, with its data input used as 20. It picks 296 or 294 depending on its output's usage, 511 or 510. But either chain is then looked up on the DDIO atom itself. That atom carries no chain in this host, so both picks stop at the "atom != 0" check, and the choice is invisible from the test. I'll write this down in a comment and not fake an assertion. Other test files are getting the same kind of note for branches routed designs can't reach: the TBFF group-drop case and the parasitic hold-fix root-wire case.

Nothing outside tests needs to change for this. The table edits go through `host::dc::set_table`, the same as the existing family 52 test. I should check that each test fixture resets the tables, so the family 30 changes don't leak into `list_forms` runs for family 30.